Batches of look-ups of the commonest kind are slow. An example is many texts of the form "SELECT … WHERE Code = "x"" against one table. Today such a batch either falls back to one scan per text or has an index built on the compared field before it can run. For large batches over unindexed tables this is costly. The engine should answer a batch whose only condition is a text field equal to a text without needing an index. Each text must still get exactly the rows, columns and order it gets when run alone. That includes letter case, accented letters, NULLs, byte values and DISTINCTROW repeats.

Right now `query_each` groups texts that share a cached `Shape` and checks `all_indexed` on the shape's lookup columns. If the index is missing, it either sends fewer than `scans_before_index` texts to run alone or batches the rest over an index they earn. `run_batch` then joins the codes to the table. For a plain "field = text" condition that is far more machinery than needed. Access compares texts without regard to case, so one pass over the table, keyed by a case-folded value, answers every text in the batch at once.

The translator must recognise the shape. After the WHERE clause parses, I check that its tokens are just one field, optionally table-qualified, and one literal joined by "=", in any parentheses. I also require no ORDER BY, a single lookup column and a single non-number parameter. When all of that holds I record the column and a scan query. The scan selects the column and then the selected fields under their names, from `main`, ordered by rowid, so rows come back in table order. The `Shape` stores these, together with the translation's `distinct` flag. I build it with designated initialisers so the growing field list stays readable.

The column's affinity matters. A text compared with a numeric field is converted to a number by SQLite, so folding would give wrong answers. I only fold when `pragma_table_info` reports a type whose affinity is TEXT, and not when `damage_of` flags the table. The answer is cached on the shape in `by_fold`.

Row values need care too. Only values of storage type TEXT are keyed. A NULL never equals a text, and a blob holding the same bytes as a text must not match it. The key comes from a new `folded_key` helper beside `compare_folded`. It has to agree exactly with that comparison, including non-ASCII case folding and invalid UTF-8 bytes, so lookups match what the single-text path finds.

A few cases fall back to the ordinary path. For DISTINCTROW, a text whose key finds more than one row goes to `again` and runs alone, since repeats there need the real distinct logic. `run_folded` returns false, having written nothing, if any literal set is not a single text or if reading the table fails. The caller then treats the whole batch as `again`. Columns are set even when no row matches, so an empty result still carries its header. The folded map is read once per shape and kept. Whether anything drops or refreshes cached shapes when the table's contents change still needs a look. Folded batches also skip the index-building branch entirely.

Tests should compare each batch text with its lone result. The batch cases should cover a field holding bytes equal to a text's bytes, mixed case ("g1" against "G1"), misses, an accented capital in valid UTF-8 next to a lone invalid byte, and DISTINCTROW repeats with NULLs. A batch of a text compared with a numeric field must still give the converted-number answer. A translation test should confirm that only a sole field-equals-text condition, in any parentheses and in either order, yields the equality column and scan query. AND, OR, NOT, numbers, "<>", LIKE, field-to-field and ORDER BY must not.